The KanFileTest fixture builds its scratch folder by hand from the process id, and several other test files each have their own version of the same setup. Tests should get a private temporary folder the same way everywhere, one that is cleaned up without hand-written setup and teardown.

Right now KanFileTest::SetUp names a folder "kan_test_" plus getpid() under the system temp directory and creates it. TearDown removes it, and Path joins a name onto it. Every test in the suite shares that one folder name within a run, and the fixture repeats logic that the files, startup, pressure-loss, cwu and fixed-record tests each write in slightly different forms. One of those forms is a random-seed-plus-test-name folder and another is a fixed folder that is never removed if an assertion fails. I am moving all of them onto the one shared vimtal::testing::TempFolder. Here that means the fixture keeps a TempFolder member, temp_, and Path forwards to temp_.File(name).

SetUp and TearDown go away because the member's lifetime now covers them. I still need to check that TempFolder creates the folder when it is constructed and removes it when destroyed, and that its File joins names the same way the old Path did. The existing KanFileTest cases already write and read through Path, so they should keep passing unchanged and serve as the check.